The rule that says whether a draw is the day's first or second draw is written twice. The grid-evaluation code has one copy, and the results navigation keeps its own repeat of the second-draw test. These copies can drift apart. The premier/second-tirage predicates should live with the draw data itself and have a single definition that both the evaluation and the navigation rely on.

Right now EstPremierTirage and EstSecondTirage are defined and declared next to the grid-evaluation helpers. EstPremierTirage returns true when the date is before DateSecondTirage or TirageDuJour is 1. EstSecondTirage returns true when the date is at or after DateSecondTirage and TirageDuJour is 2. The navigation code has UtiliseRapportsSecondTirage, which holds exactly the same condition as EstSecondTirage, written out again. Both sides need the rule, but it is really a property of a TTirage, not of grid scoring. So I am moving both predicates and their comments to the draw-base module, next to BaseCompilee and DateVersEntier, and deleting them from the evaluation header and source. Evaluation probably already includes the base header, since it uses DateSecondTirage, but I still need to check that. UtiliseRapportsSecondTirage becomes a one-line forwarder to EstSecondTirage, and Montrer calls EstSecondTirage directly. I could have had evaluation call into the navigation helper, but that would point the dependency the wrong way.

While I am working in the evaluation file, I am also folding the second anonymous namespace, the one holding RelireGagnants, into the first namespace beside CleValide. That keeps the file to one internal block, and the function's behaviour stays the same: nothing happens for a negative line, and otherwise the winners are read for each rank from 1 to NbRangs. Tests should cover the boundaries exactly. A draw dated one day before DateSecondTirage counts as first whatever its TirageDuJour is. On DateSecondTirage, TirageDuJour 1 counts as first and 2 counts as second. The two predicates should give the same results as before.